When the window turns landscape or otherwise changes width, table rows that hold wrapped text keep the heights they were given at the old width. Rows end up too tall or clip their text. Row heights should follow the table's current width so wrapped text fits after a resize.

Today TableView::resizeEvent passes the event to QListView and then calls doItemsLayout. Each TableItem keeps a cached height that was taken from the data source earlier. A row of wrapped text needs a height that depends on the width, so the cache goes stale once the screen can widen, as the navigation bar now does when it spans a landscape window. I'll ask dataSource_->heightForRow again for every non-header item and clamp the result at zero with std::max, as in the surrounding code. I'll do that before doItemsLayout, so the layout uses fresh heights.

I'll limit the re-query to events whose width actually changed. A height-only resize doesn't change wrapping, and re-asking the data source on every resize would be wasted work. I also guard against a null dataSource_. The event's size accessors need QResizeEvent's full header included. A test should shrink the view's width and check that a wrapped row grows. It should also check that a height-only resize doesn't call heightForRow again.